The list of the five main screens is written out twice: once in the look report and once in the caption test. The two copies already give the screens in different orders and can drift further. The report and the test should share one list of the main screens, so that adding or renaming a screen changes both at once.

Today lookReport builds its own local array of pairs, each a form name and a std::function that returns a Form&, for frmMain, frmFind, frmGraph, frmStatus and frmConfig. It then shows each form and reports on it. The caption test MainScreensShowOneNavigationFontAndAWholeMenuBar has a near copy of that array, typed on MainScreen& and in a different order. I want one shared list in the captions helper. It is a static vector of plain structs that hold the name and a function pointer returning MainScreen&. The lambdas capture nothing, so they convert to plain function pointers, and std::function is not needed. The captions source then has to include the five form headers.

The report loop binds the result to Form&. That only compiles if MainScreen derives from Form, which I still need to confirm. The header forward-declares MainScreen, and any caller that binds through it needs the full definition, so the report file probably has to include MainScreen's header. The report's screen order now follows the shared list: frmMain, frmStatus, frmFind, frmGraph, frmConfig. Its output order may change, and I should check that nothing depends on it. The existing caption test still covers all five screens. A test should pin down that the list holds exactly those five names, each with a working call.